When a table window opens, its header already shows a sort arrow on the first column. The rows are not sorted by that column. They come back in the order of the record key, or in the order of the field the user last sorted by. This arrow misleads users about how the list is ordered. Wanted: the arrow appears only on the column the rows are actually sorted by. If that order is the key and the key column is not shown, no arrow appears. After a refresh, the arrow stays on the column the user sorted.

Today the constructor of BaseTableWindow turns on setSortingEnabled on the view and setSortIndicatorShown on the horizontal header but never sets the indicator itself. The header falls back to its own default, which lands on the first column. Nothing in initWidget ties the arrow to the order the model actually reads. After model->reload() fitColumns and the update of the remove-filter action run, but nothing reconciles the header with fieldsHelper's sort field. The order the rows really have is known only to fieldsHelper: getSortField and getSortOrder when the user has sorted, otherwise the data unit's keyFieldName, ascending.

I clear the indicator to -1 in the constructor before enabling sorting, so no stray arrow shows before the first read. After each reload in initWidget, a small helper, showSortOrder, puts the arrow where fieldsHelper says the rows are ordered. It maps the field to a column with getFieldColumn. Probably that returns -1 when the key is not a visible column, which conveniently means "no arrow". An empty key name also maps to -1.

The indicator must be set without re-sorting. With sorting enabled, the header's sortIndicatorChanged triggers a sort, and the rows are already in that order. So I wrap the call in a QSignalBlocker on the header.

A test over several tables should open a window and check that the sort field is empty and the indicator section is -1, matching the key's column. It should then click column 1 and check that the indicator, the sort field and the order agree. Finally it calls initWidget again and checks that they still agree.